CMYK pictures are converted to sRGB by handing every pixel to an lcms 8-bit transform. We want CMYK converted through the program's own sampled table instead, as RGB already uses its own matrix-shaper path, likely so that this work is faster or under our own control. It must not become less accurate: against lcms's unoptimised 16-bit conversion it should be no further off than the current 8-bit transform, overall and at the worst pixel. Inverted CMYK must give exactly the same colours as plain CMYK, including when converted in place.

Today BuildConversion tries the matrix-shaper path for suitable RGB profiles. Everything else, CMYK included, falls through to MakeTransform, which builds an lcms transform and returns it as the conversion. For CMYK that means lcms's own optimised 8-bit pipeline. That pipeline comes from relative colorimetric intent with black point compensation, probably, since that is what the test rebuilds as its "before" baseline. Its precomputed grid is coarse in the heavy-ink corner, and it drifts noticeably from lcms's unoptimised 16-bit result there.

I plan to give CMYK its own branch in BuildConversion. It goes after the matrix-shaper block and before the generic MakeTransform. When IsCmyk(input) holds, I build a table transform sampled from lcms and return it with ProfileVerdict::Converts. If building fails, I return Unusable("lcms baut keine Umrechnung"), the same message the generic path uses. I prefer a table sampled from lcms over trying to extend the matrix-shaper code. CMYK profiles are lookup-table profiles, not matrix and curves, so there is nothing for a shaper to model. Sampling lcms keeps lcms as the authority on the colour science while the per-pixel work becomes ours. The new class lives in its own header alongside MatrixShaper.h.

Two edge cases matter. First, inverted CMYK (PixelLayout::CmykInverted) must agree byte for byte with plain CMYK on the complemented inks. The inversion should therefore be folded into how the table is indexed or built, not approximated separately. Second, conversion must work in place: four input bytes per pixel shrink to three output bytes in the same buffer. Walking front to back stays correct because each write lands at or behind the bytes still to be read. I want the test to exercise exactly that. It is probably worth checking whether other callers rely on in-place CMYK conversion too.

For the test I walk every 17th level of each ink, which gives 16 levels per channel and 65536 samples. I keep a plain and an inverted copy. The profiles are ghostscript's default_cmyk.icc and ps_cmyk.icc from /usr/share/color/icc/ghostscript. The test is marked missing, not failed, when libgs-common is not installed. For each profile I compute three things: lcms's 8-bit output with relative colorimetric and black point compensation; the 16-bit reference from the existing Reference helper; and our output for both layouts, with the inverted one converted in place and then trimmed to n*3 bytes.

The assertions are these. The inverted result must equal the plain one exactly. Our summed absolute error against the 16-bit reference must be within 1.05 times lcms 8-bit's summed error. Our worst single-channel error must not exceed lcms 8-bit's worst. Our mean error per channel must stay at or below 1.1 levels. Comparing against lcms's own 8-bit error, rather than setting an absolute bound, keeps the test honest about what the old path gave. The comment notes that the 8-bit transform itself is off by up to some 30 levels in heavy inks, so a fixed tight bound would be misleading there.